When clang-format runs over this test file, it reflows the table of cases in the StoredValueTest instantiation. That destroys the one-case-per-line layout that makes the table readable and easy to diff. The table should keep its hand-written shape while the rest of the file stays formatted automatically.

The INSTANTIATE_TEST_SUITE_P call for StoredValueTest passes a long run of StoredValueCase entries through testing::Values. Each entry is written on its own line: an attribute string such as the page-encoding or remove-texts form, then the expected RuleOptions, either empty or built with designated initializers. The formatter does not know this layout is deliberate. It probably re-wraps the macro arguments and breaks the long initializers across lines, which scatters each case and turns small edits into noisy diffs.

I want to protect only this block, not loosen the project-wide style. So I will put clang-format off just before the INSTANTIATE_TEST_SUITE_P and clang-format on after its closing parenthesis. Changing the .clang-format configuration would affect every file, and restructuring the cases into a separate array would still be reflowed. The test logic stays exactly as it is. The check I need is that running the formatter leaves this block untouched while the rest of the file is still formatted normally.